Several signatures in the HID device code and its tests are wrapped at a narrower width than the project's formatter now uses. This leaves inconsistent line breaks and adds noise to every later change. The code should be reformatted to the wider limit, with no change in behaviour.

CHidDevice::Open and CHidDevice::ReadReport break their parameter lists across three and two lines. That wrapping suits a narrow column limit. The formatter now allows longer lines, so both signatures fit in fewer lines. The matching declarations in the class header, HidConnection::Read, HidBackend::OpenInterface and a few test expressions have the same stale wrapping. I am rewrapping only the whitespace in those places. Parameter order, types and bodies stay exactly as they are, and so does the comment about releasing a handle left open by an earlier Open.

This is purely cosmetic, so nothing new needs testing. The existing tests should compile and pass unchanged. The main risk is an accidental edit to a token while rejoining lines, so I will check that each reflowed declaration still matches its definition. I will also check that the header's ReadReport declaration still matches the definition, however it ends up wrapped. Running the formatter over the whole project, rather than fixing lines by hand, keeps the result consistent. It probably also catches other files not yet reformatted.